The browser window has no way to find text in a page, change how large pages are shown, print a page, or save it to disk. Ctrl with the mouse wheel does nothing. The mouse's back and forward buttons do nothing. A middle click on a link does not open it in a new window. Users expect all of these in any browser. Zoom should also be remembered per site. A page should be laid out at its site's size from the start, including a page that was prepared out of sight before the user steps to it, so it never jumps or reports the wrong size.

Right now the WebKit-backed browser control implements the common interface for navigation, focus, link collection, spell checking and downloads, and nothing for finding, zoom, printing or saving. The window has no way to search the page, set a zoom level, print, or save. It cannot even move the keyboard focus back into the page once, say, a find bar closes. The interface is gaining pure virtuals for all of these, and I need to override each one in WebKitBrowser: FocusPage, Find and EndFind, SetZoom and Zoom, set_zoom_source, Print, PrintToFile and SavePage. It also gains signals for the find count, the zoom wheel and the history button, so the control needs to emit them from engine events.

The view is not fixed. ShowView swaps in kept or prepared views, and ConnectView and the destructor connect and disconnect handlers per view. So the new find, wheel and button handlers have to follow the shown view. I'll add ConnectTools, called from ConnectView, and DisconnectTools(view), called wherever the old view loses its handlers. The page tools get a separate source file, so the main file doesn't grow further. Middle-click handling belongs in the policy decision path, as OpenMiddleClick(decision), which returns true once it has answered the decision.

For zoom, I hold the window's per-address lookup in zoom_source_ rather than storing levels in the control. The window owns the policy. ZoomFor(view, uri) applies the level to a given view. I call it on Navigate before loading, so a small page isn't laid out at the previous page's zoom and doesn't tell its scripts the wrong size. I call it on Prepare, so stepping to the prepared view changes no layout. I call it again at commit, to catch redirects. PreparedZoom lets tests and callers check the prepared view's level, with 0 meaning there is none.

Edge cases include Find with an empty string, EndFind when no search is active, and a zoom source that is unset. Tests, run against the fake, should pin down a few things. The window keeps page focus after find ends. Wheel steps map to SetZoom. The prepared page receives the source's level. PrintToFile and SavePage report failure through done.